When a person, goods, process (gx) or item record is edited, the old code that identifies the stored row is trimmed together with the newly typed texts. If the stored code has blanks around it, the lookup by that old code no longer finds the row, so the edit can go wrong. Typed values should still lose their surrounding blanks, but the old code should be used exactly as given.

Right now `TrimPerson`, `TrimGoods`, `TrimGx` and `TrimItem` each loop over every text field of the record and trim it in place. That loop includes `psno2`, `spno2`, `gxno2` and `itemno2`. These fields are not typed values. They hold the old code that locates the stored record, and that is also how the update path detects a rename such as "P1 改为 P9". If a row was saved with blanks around its code, trimming that key makes the lookup miss the row, or makes the rename logic compare the wrong value. Matching the stored codes with trimming on the database side would also work, but it would widen how rows match everywhere. It is simpler to leave the locating key untouched and keep trimming only what the dialog sends as new content.

So I drop the four `*2` fields from the trim lists and leave everything else alone. I also extend the header comment to say that the old code stays as given. Adds never fill the old code, so they are unaffected. A test should check that an add with blanks around the code, name and department stores them trimmed, and that the record can then be deleted by its trimmed code. That add and delete each write a log line, so the later `logCount` check in `personAddAndUpdate` has to go from `logs + 2` to `logs + 4`.